When a campaign save is loaded, the code that finds where the campaign's data starts works out the end of the scenario record by re-reading the scenario offset and re-adding the record's layout by hand. That duplicates what the scenario reader already knows and can drift from it. The scenario reader should report where the record ends, so campaign loading has one source of truth.

Right now readSavedCampaign calls readSavedScenario and then rebuilds the record's end on its own. It re-reads u32At at saved_header::ScenarioOffset and adds 6 plus scenario.fileName.size(). That value is compared with the logical layer offset. If they are equal, the game was saved outside a campaign and there is nothing to read. The layout of 4-byte index, 2-byte length and name is then encoded in two places. If the reader's validation or layout ever changes, the campaign code silently computes a wrong boundary.

I'm giving readSavedScenario an optional std::size_t* end that defaults to nullptr, so existing callers and tests stay unchanged. It is set only on success, to at + 6 + length, using the values the reader just validated. A separate helper would just repeat the parsing. readSavedCampaign then passes &scenarioEnd and drops its own arithmetic. The test should append trailing bytes to a file with a known record and check that the reported end does not move. For the existing fixture at offset 23 with a one-byte name, that end is 30.